The results window has no way to keep the check results in a file. Users can only copy them to the clipboard. They want a save command that asks where to write, reports when the write fails, and offers the folder of the last save next time.

The test fake platform records message boxes, opened URLs, started programs, clipboard text and quits. Once the results window asks the platform for a file name to save into, tests need to answer that question and see what was suggested. I override saveFileName on the fake rather than letting it reach a real dialog. It records the suggested path in saveSuggestions and returns the next name from saveAnswers. When that queue is empty it returns an empty string, which stands for cancel. This matches how answers already defaults the Yes/No boxes.

A test should pin several things down. A path that cannot be written, such as one inside a plain file, brings the "could not be saved" message. A good path writes the CSV with the typed name beside its ASCII form. The first suggestions sit in Documents, and after a successful save the last folder is offered, even if the next save is cancelled.